Compiling a project syncs the whole file system that holds the output folder before it puts the new device file in place. That waits on everything else pending on the disk, including other programs' writes, and every compile also copies every picture and sound again even when the output already holds identical bytes. I want a compile over the previous output to rewrite only the files that changed. It should make durable only what it actually wrote, but still guarantee that every copied file and its folder entry are on disk before the device file naming them appears.

Right now DeviceDocument queues each picture and sound on the CopyQueue, which copies them with CopyFileByStream on a few threads and starts writeback with sync_file_range. ScreenXmlWriter::write then remembers only whether anything was copied (copiedAny). If so, it calls syncFileSystemOf on the output folder, a syncfs, before committing the device file and fsyncing its folder. That one syncfs is what makes the copies, their directory entries and the device file's own temporary durable. It is also why the cost grows with whatever else is dirty on that file system. Beyond that, every compile rewrites every target whether or not it changed.

I'll narrow this to exactly what the compile touched. In the copy workers, before copying, I'll compare source and target with a new SameFileContent in FileRoutines. It opens both as regular files with O_NOFOLLOW, compares sizes, then compares chunk by chunk. If they match, the target is kept. Each Job records whether it was written anew. After the workers join, finish() calls a syncWritten step that fsyncs only the written targets through SyncFile, and a failed sync becomes that job's error. finish() still reports the first failure in request order. The outcome carries the same "Não foi possível gravar o arquivo" message the writer uses elsewhere, with strerror. errno is per thread, so reading it right after the failing call inside each worker is fine.

Per-file fsyncs one at a time would be slow across thousands of pictures. I'll run them on many threads so the journal commits them together, sharing an atomic index. The thread count is the written count divided by 16, capped at SyncThreads = 128. Anything under 32 files stays on the calling thread. The comment should explain why 128: with 16,000 pictures, 8 threads take 2.5 times as long as 128, and 128 roughly matches one whole-file-system sync. I considered keeping syncfs and only skipping unchanged copies. But that still waits on unrelated data, which is the complaint.

Dropping syncfs removes the things it covered implicitly, so those need explicit syncs. The device file must be flushed and fsynced before commit, and a failure there cancels the write with the file error or errno. The copies' names live in the folders makeFolder created, so copiedAny becomes madeFolders(). I'll SyncFolder each of those, then OutputFolder and ProjectFolder, and cancel with "Não foi possível gravar a pasta" on failure. The fsync-a-directory helper is duplicated here and in TemporaryBeside's FileReplacement::commit. It moves into FileRoutines as SyncFolder, and both places use it. The CopyFileByStream comment changes to say the copies are synced once they are done.

Separately, the hand-rolled DeviceXmlWriter here is a fast byte writer that the project file writer wants too. I'll move it out as a shared XmlBytesWriter. The colour split into r/g/b is specific to this file, so it becomes an option, ColourAsBytes, that DeviceDocument passes. I still need to check that the extracted writer reproduces the escaping and the "/>" handling byte for byte, so existing device-file comparisons keep passing.

Edge cases for the comparison: a missing target, an empty target, a same-size target with different bytes and a differently sized one must all be copied. A target that is a symlink, even to identical bytes, must be replaced rather than kept, because a link must never stay in the output; O_NOFOLLOW plus the S_ISREG check makes the comparison fail there. A kept file is not synced, and it needs no new directory entry either. The test should be table-driven over exactly those cases. It checks the final bytes, that no link remains, and whether the target was left untouched, probably by comparing its modification time before and after.